The render and points subcommands can take the twelve panel fields as single options or from a named example, but they cannot read a saved lesson file (*.nlt). Teachers want to pass a lesson file on the command line with --load FILE. It should set all twelve fields and the lesson's view options, and options given after it should still override it.

Right now RunRenderCommand builds its option list from PanelFieldOptions(texts) before it declares TViewArguments. It adds --output and then appends viewArguments.Options(). The field options only ever write into texts, so nothing there can touch the view state. A lesson file holds both the texts and the view options (grid, morph, labels and the rest). That means the loading option needs a reference to the TViewArguments as well as the texts. I'll give PanelFieldOptions a second parameter, TViewArguments&, and have the load option call view.StartFrom with the lesson's view. That is better than having each command parse lesson files itself, because the points command uses the same helper and picks up the feature at the same call site.

In this file, viewArguments must be declared before the PanelFieldOptions call so the reference is valid, and I pass it in. The output option and the view option appending stay as they are. Because StartFrom sets a starting point, view options that come after --load should override it. Keys the file lacks should fall back to defaults. A test should pin down that ordering, and that a malformed file makes ReadOptions fail with the loader's message.